When a write to the data file fails because the database itself refuses it (for example a trigger aborts), the notice guesses a cause from the error text. It claims the disk is full, the file is locked or read-only when none of that is true. The notice should name those causes only when they really happened. Otherwise it should say the data file refused the operation and show the database's own message.

Today a restore that hits a trigger raising ABORT with the text 'disk full' tells the user "磁盘空间已满". Other refusals surface as "数据文件正被其他程序使用" or the read-only wording, even though only a trigger's message matched. The reason is probably chosen by matching words in the driver's message text. That is why a short phrase like 'disk full' gets read as a full disk. I would rather classify by the kind of error the driver reports. A trigger abort then falls into a general "数据文件拒绝了这次操作（详细信息：…）" reason that carries the raw message. A genuinely read-only connection keeps a read-only reason, now worded "数据文件是只读的".

In this test I change the expected notice for restoreAll and restoreOne to the refusal wording with "disk full" as the detail. The other checks stay as they are: rowsSerial does not move, three rows remain, and the figure signal never fires. The mark, restore-bank, quota save and redraw tests need the same expectation, and the read-only settings test needs the shorter wording.